When someone adds a new prize item and chooses a picture for it in the new-item dialog, that picture is not kept with the prize. The chosen file should be copied into the program's prizes folder under the item's name, so the draw screen shows it. It should replace any picture the item already has that is of another kind. A file that is not a picture, or an unusable item name, should be refused without touching the prizes folder.

The prize pictures test already checks that a prize's own file comes before a picture found by its name. Pictures found by name are looked up in the program directory's prizes folder, the same way the draw screen reads them. Nothing yet puts a picture there for a new item, so the new-item dialog needs a helper that takes a source path and an item name and returns where the copy landed. I'll call it keepPrizePicture. It has to trim the name, because " 一等奖 " must give 一等奖. It should store the file under a lowercase extension that matches the real format, so chosen.JPG becomes 一等奖.jpg. It must also delete any 一等奖 picture of another kind, such as an older .PNG, or the name lookup could pick the stale one.

Errors come out as tombolix::FileError, which is why the test pulls in platform/Error.h. A .png that holds plain text has to be found out by reading the image, not trusted from its extension. A name such as ../奖 has to be rejected before anything is written. The test checks both throws. It then lists the prizes folder and expects only 一等奖.jpg to be there. That pins down three things: a refused file or name leaves nothing behind, the old kind is gone, and the folder holds no temporary file. The dialog still needs a look to wire this helper in.